Test helpers for spawning programs, pipes, scratch files and the clock are duplicated across test files. Each test hand-rolls pid and fd handling, and some write files under /tmp and clean them up by hand. Tests should share one set of helpers so leaks and stray files stop and the tests read cleanly.

The dump-write test in the quillox exchange file uses spawnProgram and waitProgram from quillox_support.h. It sends stdout to /dev/full and stderr to a file in mTools.dir(), then waits on the pid with a 60 second limit and reads the error file back. Other tests repeat this kind of plumbing in their own ways: raw pipe() pairs closed by hand, mkstemp files under /tmp, and a local now_s() in the pty session code. That session code also has its own fork/exec child setup.

I want this test to describe a run declaratively. It sets the program, points stdout_to at /dev/full, and gets back a result holding the exit status and the captured stderr. The runner then owns process cleanup and stderr collection, and the test stops reaching into the tools directory for an "err" file. I should check what timeout run_program applies by default, since the explicit 60 is no longer passed. The includes for program_runner.h, staged_install.h, fake_tools.h and tuning_message.h need adding, because those things may no longer arrive through quillox_support.h. The test should still pin both the status of 0 and the exact "No space left on device" message.